When someone types a delay time in the setup dialog with a Japanese input method, full-width digits, signs and blanks (code page 932) read as no number, so "１０" becomes 0. Entered integers should count those characters as the ASCII digits they show.

Today ParseDecimalInt behaves like atoi: it skips blanks, takes a sign, and reads ASCII digits. A full-width character begins with a lead byte such as 0x82 or 0x81, so parsing stops at the first byte and gives 0. I would rather not teach ParseDecimalInt about code page 932, because its other callers want plain atoi. Instead, a separate ParseEnteredInt walks the text with CharLength. It keeps single-byte characters as they are and maps full-width ０–９, －, ＋ and the ideographic blank to their ASCII forms. It stops at any other double-byte character. The folded string then goes through ParseDecimalInt, which already handles saturation and stopping at trailing text.

The tests should pin down the following: "１０" gives 10, "－３" gives -3, and a leading full-width blank with a unit after it ("　９９分") gives 99. Mixed widths like "1０5" should give 105. Ａ should give 0, as should a lone lead byte, whose handling depends on how CharLength treats a truncated pair. A long run of ９ should saturate at INT32_MAX, and null should give 0. The setup dialog probably needs to call the new function for the times it reads.